The protocol layer decrypts server replies with its own copy of the text decryption steps: base64 decoding, block-length checks, key and IV setup, and padding validation. That duplicates logic the engine's cipher service already owns, so the two copies can drift apart. Reply decryption should use the shared engine path. It must still accept replies that are not clean UTF-8 and still cut them at the first NUL.

Right now `DecryptReply` does everything itself. It decodes leniently with `DecodeBase64Lenient` and requires a non-empty result whose size is a multiple of `TripleDesBlockLength`. It builds the IV from `settings::TextIv`, zero-filling a short one, initialises a `CBlockDecryptor` with `settings::TextKey`, and decrypts in place. It then checks that the final pad byte is between 1 and the block length and that every pad byte matches before chopping. Only after that come the reply-specific rules: truncate at the first '\0', then convert, using the replacement character for bad input. I can't simply call `DecryptText`, because according to the header it fails with -3 on invalid UTF-8, and this path must not. So the engine needs a byte-level accessor that stops after unpadding, and the protocol code keeps only its NUL truncation and lenient conversion. With that, the `BuildSettings.h` include is no longer needed here.

Other parts of the change follow from this. The engine gains a `DecryptBytes` friend and a public `DecryptToBytes` on `CCrypt`, and `DecryptText` probably becomes a wrapper around it. I still need to confirm that the engine's base64 handling is as lenient as `DecodeBase64Lenient` was. Tests should cover several cases: a reply with an embedded NUL, one with invalid UTF-8 that still decodes, and failures on non-base64 input, a length that is not a block multiple, or bad padding, where `plain` must be left untouched.